Whoever sits above a serial port today has no way to find out that something happened on the line: bytes arrived, the transmit buffer drained, or the port hung up. The only choice is to poll. Every port kind, including the simulated one, should report such activity from the event loop. Callers can then react promptly instead of polling on a timer.

SimulatedPort does its work in service(), which runs either from the m_timer timeout or from the zero-delay wake that arm() schedules. The owner only learns anything on its next call into the port. hangUp() fires onCommEvent with comHangUp, but nothing general tells the owner the port's state changed. The simulated port needs to raise the same base-class activity notification that the Qt, TCP and mapped ports raise. After each service() run inside those event-loop callbacks, I call notifyActivity(), and I call it again at the end of hangUp(), once shut() and the comm event are done.

I don't put the call inside service() itself. The contract says the callback runs from the event loop and never from inside another call on the port, and service() is probably also reached from synchronous calls such as output or input. Putting the call only in the timer and queued lambdas keeps it out of re-entrant paths. hangUp() may itself be called by a user, which is worth checking. A test should drive the simulated port through a timer wake and through a hang-up, and check that onActivity fires for each. It should also confirm that a port swapped out by installSerialPort stops calling back.